Two migration tests each build their own background sqlite3 shell through a FIFO to keep the target's write lock held. The copies are identical and easy to let drift apart. Tests that need a locked SQLite target should get that lock from one shared place, with a clear error when the setup fails.

Right now the MigrateFiles summary test and the MigrateTargetString lock-wait test each do the same steps. They mkfifo a path under m_dir, launch sqlite3 on the target file with its input read from that FIFO and run in the background through std::system, then open the FIFO as an ofstream and write "begin exclusive;" and "select 1;". The lock lasts as long as that stream stays open. I want this to be one method on SqliteTarget. It can use m_file directly and return the open ofstream, so each caller owns the lock's lifetime just as it does now.

Inside a helper I can't use ASSERT_EQ. Instead it throws std::runtime_error when mkfifo or system fails, and gtest reports that as a failure. The includes have to move as well. sys/stat.h goes to the support source file, the header gets fstream, and cstdlib and sys/stat.h drop out of the test that no longer needs them. The other test file probably needs the same include check. I leave the test behaviour as it is: the summary still reads "running" from the start, and the locked target still fails after the program's own lock wait.